The test sources are not laid out the way the project's formatter wants them. Some one-line function bodies are kept on a single line, and long test-suite instantiations wrap in a hand-aligned style that a formatter run would rewrite. A formatting check then fails, or unrelated edits carry noisy whitespace churn. The e2e and unit tests should be brought into the formatter's canonical layout with no change in behaviour.

In this e2e test file, `PrintTo` for `Versions` is a one-line body after the signature. The `INSTANTIATE_TEST_SUITE_P` for `PolyparseShop` has its arguments aligned under the opening parenthesis, and each `Versions{...}` value is split across two lines. The formatter the project uses probably puts short function bodies on their own lines and prefers breaking right after the macro's opening parenthesis. It would then indent the arguments by four, which lets each `Versions` initializer fit on one line. So I reformat to exactly that output and don't hand-tune anything. Keeping tools and the tree in agreement is the whole point.

Nothing semantic may move. The parameter values stay the same (1.7 with `VELLUMARK_DBT17_BIN` and `v1_7`, 1.4 with `VELLUMARK_DBT14_BIN` and `v1_4`), and so do the name generator mapping "1.7" to `InProcess17` and everything else to `Executable14`, and what `PrintTo` outputs. The same sweep reaches other test files. It joins wrapped `INSTANTIATE_TEST_SUITE_P` calls and constructor calls, splits single-statement loop bodies and braced lists, and sorts includes, which needs a check that ordering `cli_support.hpp` after the relative unit header doesn't break anything. No new test is needed. The existing suites should build and produce the same test names, and a re-run of the formatter should leave the files unchanged.